Saving a project that barely changed, and loading a file the session just saved, still costs as much as a fresh conversion. Every line is formatted or parsed item by item, including the long runs of each zone's deleted speaker positions. Repeated saves and reloads in one session should reuse what the last save wrote for any line or group of lines whose values have not changed. The output must stay byte for byte what a fresh conversion writes. Loads must still check ranges, report errors at the right line and item, and accept either line end.

Today `RecordSinglesTable` records, for each line made only of singles of the project record, the byte offsets of its items. `RecordText` uses those offsets and writes each single with its kept per-single text (`w.single(v, *kept++)`). Every other line goes through `writeItem` item by item. The loader reads every line, and for all-singles lines tries `nextKeptSingles` against the kept texts. It gets those through `KeptSingles().data()`, which builds the session part even when no save has happened yet. So the per-item cost is paid on every save and load, even when nothing has changed.

The deleted positions dominate. They are lines of singles of one index that follow one another, and their offsets are contiguous in `offsets`. I'll group those lines into runs while building the table: consecutive lines with `first >= 0` and the same `lines[...].index`. I'll store a `run` index per starting line plus each run's line count, first offset and number of singles. For each run the session keeps the bits last written and the text.

A save compares the current bits, gathered with `memcpy` from the offsets, with the kept bits. If they match, it copies the text with one `w.lines`. A load that finds that exact text through `nextKeptLines` copies the bits straight into `st.Prj`. Keeping whole runs rather than single lines means one comparison and one copy per zone. It also keeps the table small. While building it I'll take `St()` once and reuse the per-line offsets vector instead of allocating one per line.

The other lines get a similar cache: the values as their text reads back, plus the line's text. `LineValues` fills them, and `SameValues` compares them while skipping fillers, comparing text only for `Type::Text` items. A text containing a double quote, CR, LF or a lone surrogate would not read back as itself. In that case the line is written normally and its kept text is cleared. On load, `PutKeptValues` stores the values, but it must still enforce ranges, so `checkRange` has to be defined before it rather than after `writeItem`. It also sets `item` before each value so errors name the right item.

Several edge cases need care. A zero single is written as "0" whatever its sign and reads back as +0. So the kept run bits turn 0x80000000 into 0, and `LineValues` stores 0 for any zero. The raw record bits of a -0 then differ from the kept 0. The run is rewritten, which produces the same bytes anyway. When a run or line is copied, the per-single `kept` pointer must still advance by the number of singles it covers, on save and on load, or later singles would pair with the wrong texts.

Before the first save nothing is kept. `KeptSinglesIfAny` returns null then, and the loader uses empty run and line tables. The writer needs `size`, `since` and `lines`, and the reader needs `nextKeptLines`. Those probably belong in the platform record code and still need a look.

The tests should check four things. An unchanged resave equals `RecordBytes(saved)`. Changes in the first and last lines of a run, a flipped zero sign, the longest single texts, and the smallest normal and denormal values all still produce fresh-conversion output that loads back. Files with either line end read correctly. A file cut within a run reports where it ends.